The datamodel source files use inconsistent formatting. Function bodies open with the brace on its own line, and project includes appear in arbitrary order. The files should follow one style, with sorted includes and attached braces, so that diffs stay small and reviews stay readable. Behaviour must not change.

In the department source, the function definitions for Department::read and Department::writeJson put the opening brace on a separate line. The secondary includes (department_dependent, orgchart_position, orgchart_point, department_dependency, person, department_workshift) are in no particular order. Sibling files such as work_shift, tenant and personnel follow the same pattern, and tenant also has unsorted includes. So this is a project-wide formatting pass and not a fix to one file. I want the brace on the signature line and the includes sorted alphabetically. The class's own header stays first, followed by a blank line.

Reordering includes is only safe if each header is self-contained. Sorting could reveal a header that silently relies on an earlier include, so the build is the real check. Nothing in the kjson parsing or JsonWriter output changes, so the existing round-trip tests should pass untouched. This is probably best applied with a formatter configuration so that the style stays consistent.